The test that reads the clipboard from a second copy of the test program manages that reader by its bare process id. It polls with waitpid, kills with SIGKILL and reaps by hand, and it needs <csignal> and <sys/wait.h> to do so. That bookkeeping is easy to get wrong. If the test leaves early, nothing guarantees the reader is reaped. The reader's lifetime should instead be owned by a single object that always ends and reaps the child, however the test exits.

Today readClipboardInAnotherProcess calls tvtest::startTiedChild and keeps the pid. It pumps until waitpid with WNOHANG returns that pid, using a `reaped` flag so it never waits twice. On the 30000 ms timeout it sends SIGKILL and does a blocking waitpid. The logic is correct as written, but every caller has to repeat it. None of these waitpid calls retries on EINTR. The header says startTiedChild's caller owns the child, and this function only honours that along its explicit paths.

I plan to put this in the shared helper as TiedChildProcess, a small non-copyable owner. start() returns a bool. isRunning() polls with WNOHANG, retries on EINTR, and clears the pid once the child has ended, so no later call touches a reaped pid. kill() sends SIGKILL, reaps with a blocking wait that also retries on EINTR, and does nothing if there is no child. The destructor calls kill(). I could have used juce::ChildProcess, but it can't set the death signal the tied helper relies on, and the helper has to stay plain C++ for the rtc tests anyway.

The test then becomes simpler. It starts the reader, closes devNull right away because the child already holds it, pumps until isRunning() is false, and kills the reader explicitly if it is still running after the timeout. The <csignal> and <sys/wait.h> includes can go. A test should pin down that a reader which finishes returns the clipboard text. It should also check that a timeout or early exit leaves no child behind, and that isRunning() reports false when start failed.